The oscilloscope view is not yet available as a meter instrument. To be registered alongside the goniometer and device-in PPM meters, it must accept traces from the collector's thread. Today it calls the widget's repaint request from that thread, and it gives the collector no way to learn the widget's width. Tests also cannot read back the stored trace.

Today `KOOscilloscopeView::setTraces` swaps `mA` and `mB` in under `mLock` and then calls `update()` straight away. That is fine from the GUI thread, but the collector will call it from its own thread once the oscilloscope controller is registered. Qt widgets must only be touched from the main thread. So the repaint request has to be posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, targeting the no-argument `QWidget::update` overload. The trace swap itself stays under the mutex. The collector also needs the view's width in points to size its snapshots. Calling `width()` from another thread is the same problem, so I mirror it into a relaxed `std::atomic<double>`. I seed it in the constructor and refresh it in a new `resizeEvent` override.

I also add a locked `traceA()` accessor that returns a copy. A test can then call `setTraces` and check that it stores the data, and check that `pointWidth()` follows a resize. The new header needs `<atomic>`, and the source needs `<QMetaObject>`.